If the updater is killed right after it records a patch as applied, but before it finishes the deployment, the next start finds the patch already recorded. It does not deploy it again, but the remaining steps never happen: the "Runned" setting is not set to "2", and the patch's journal stays beside the archive. A deployment cut off at that point should finish on the next start, with "Runned" set and the journal removed. If the settings file still cannot be written then, the journal should stay so a later start can try again.

Today `fDeployPatch` runs the instructions and then calls `recordPatch`. That function writes the record and, on success, removes the journal itself. Back in `fDeployPatch`, "Runned" is then written as "2". So after the record takes its name there is still work left: the journal removal and the settings write. A kill in that gap leaves a recorded patch whose deployment is not complete. A later start probably sees the record and treats the patch as done, so nothing ever sets "Runned" or clears the journal.

I want the journal's presence to mean "steps after the record still pending". For that, removing the journal has to become the very last step, after "Runned" is written. I'll move both steps into one helper, `finishDeployment`: write Runned = "2" first, then remove the journal. `recordPatch` stops removing the journal and returns whether the record was written.

When the record fails, nothing changes in behaviour. The journal is marked failed at `DeployStep::Record` when there is a number, and "Runned" is still written, as before. In that case the journal must stay so the next start records the patch without repeating its entries.

Next, the start-up side needs an entry point for a patch found recorded: `pFinishRecordedDeployment(archivePath)`. It converts the path with `platform::toInternalPath` and derives the journal path. If no journal exists, it does nothing. Otherwise it opens the journal and runs the same `finishDeployment`. A throw, such as a settings file that cannot be written, is swallowed, so the journal simply waits for the next start.

To keep the journal path identical in both places, I'll factor it into `journalPathOf`. It uses `patchNameOf(archive)` in place of `folders.patchName`; I assume these agree, but that is worth checking. The code that detects an already-recorded patch at start-up still needs a look, so it calls the new function there. The header gets a declaration with a comment.

A test should kill the process exactly after the record file takes its name (`rename+` on updateNotes.cfg, first time). It should then check that the next start leaves the patch recorded and not redeployed, "Runned" set to "2", and the journal gone. It fits beside the existing kills around the script's commit.